The host check that loads our built LV2 and VST3 bundles only proves that processing is clean and silent-safe. It never plays a note, so a build where MIDI never reaches the voice, the default patch is silent, or one output channel is dead still passes. For LV2 it also never looks at the order the bundle's metadata declares the parameters in, which is the order metadata-reading hosts display. I want the check to catch both, and to print a plain PASS or FAIL per check plus a final count, so CI logs are easy to scan.

Today `checkPlugin` loads each bundle through JUCE's format classes. It checks the name, kind, buses and MIDI acceptance, compares the parameters against a fresh `ThumpvaultAudioProcessor` in `checkParameters`, and then runs `processes` across 44.1/48/96 kHz and a range of block sizes, looking only at `outputIsClean`. It also checks that state survives a save and restore. `check` prints "  ok" or "  FAIL" and counts only failures. The final line says "host check passed" or gives a failure count. Nothing in this flow ever sends a note-on, so a plug-in that outputs perfect silence passes every audio check. The parameter comparison goes through the hosted instance's parameter list, not through the turtle file that hosts like Ardour, Carla or jalv read, so an order mismatch in dsp.ttl goes unnoticed.

For the sound test, I prepare at 48 kHz with 512-sample blocks and run 40 blocks. I send a note-on for note 36 at velocity 110 at offset 16 of block 20, and keep the peak from before that block and from that block on separately. I track left and right after the note too. "Both channels" matters because a mono-summed or half-wired output bus is exactly the kind of fault I want caught. I require silence below 1e-4 beforehand, and above 0.05 overall and per channel afterwards. I also require every block to stay clean. The buffer needs at least two channels, so I size it to the max of 2 and the plug-in's input and output channel counts. I send a note-off afterwards so the voice doesn't ring into the later rate and size sweep. That sweep re-prepares anyway, but releasing the note is cheap hygiene. Reporting the peaks in dBFS makes a failing line informative without rerunning.

For the declared order, I could query the LV2 plugin through lilv, but the framework's hosting class already hides that. Reading dsp.ttl directly is simpler and tests what hosts actually parse. I find the `patch:writable` property, take text up to the next `;`, split on whitespace and commas, and keep tokens with the `plug:` prefix, unescaping them. This assumes the generated turtle uses that prefix and keeps the list within one statement. That holds for what the wrapper writes today, but it is fragile, and I'll note it in the doc comment. An empty result simply produces a mismatch at position 0, which is a correct failure.

The comparison walks the processor's `paramID`s and reports the first differing position with both names. Anything declared beyond the processor's count must be at most one entry, and it must contain "bypass", mirroring the existing extras rule in `checkParameters`. The reference parameters are cast to `AudioProcessorParameterWithID`. That is fine for an APVTS-backed processor, though it would crash on a bare parameter type; I'll probably want to confirm every parameter really is that type.

`checkPlugin` now needs the bundle path, so `main` passes `lv2Bundle` and `vst3Bundle`. Only the LV2 branch uses it. Output changes to "PASS"/"FAIL" per line, `check` now counts passes too, and the summary becomes "N passed, M failed". The exit code is still failure-driven, so CI semantics stay the same. Any script grepping for "host check passed" would need updating, and that still needs a look. I'll also sharpen the comment on the LV2-only large-block test: the VST3 wrapper overruns its buffers past maxSamplesPerBlock.

To confirm the new checks bite, I'd build once with MIDI input disabled and watch the note check fail. I'd also swap two parameter declarations in the processor and regenerate dsp.ttl only partially, or hand-edit the ttl, and watch the order check point at the right position.